The player reads CD-track entries and file types by its own rules, and these can disagree with how the collection reads the same entries. Today a full-width drive letter such as "Ｅ:" counts as a named drive, and a full-width digit in the last two characters counts toward the track number. File kinds (AVI, MIDI, WAV) come from extension compares written into the player itself. The player should read entries exactly as the collection does, so that a full-width letter names no drive and a full-width digit adds nothing to the track number.

Right now EntryTrack hands the last two characters of the entry to text::Atoi. EntryDrive treats any entry whose second character is ':' as naming a drive and takes the first two characters as that drive. PlayEntry splits the extension with text::SplitPath and compares it against ".avi", ".mid" and ".wav" with MbsICmp. None of this goes through the collection's parsing, so the player can see a drive or a digit where the collection sees none. A full-width "Ｅ:" passes the ':' check. Whether Atoi picks up a full-width "３" is something I still need to confirm, but either way the answer should come from one rule and not two.

My fix is to route everything through the collection. EntryTrack will return collection::ParseCdTrackEntry(entry).track. EntryDrive will use the parsed optional drive and only return true when one is present; otherwise it falls through to the existing no-drive handling. For file kinds I'll compute collection::FileEntryKind(m_entry) once, then test it against EntryKind::Video, Midi and Wave where the string compares are now. I could patch the local checks so they refuse full-width characters, but the two copies would drift apart again. One shared rule is the whole point. Once this is done, PathSplit is no longer needed here, so its include goes. I should also check whether anything else in the file still uses MbsICmp before I touch the MbString include.

The test will open "Ｅ:\ <cd> 03" with only "D:" present and check that Open goes to D: at track 3. Then it takes the entry ending "1３" and checks that pressing Next gives the "track not found on CD" box, because the full-width digit adds nothing to the track number.